When the deformed mesh cannot be written to deformedMesh.off (a directory or a link to a FIFO stands there, or the disk is full), the run still ends with status 0, so scripts believe a result exists. The outcome should be a distinct non-zero exit status, with the second "show the deformed model" question still asked so the result can be viewed. An earlier deformedMesh.off should stay intact, and nothing stray should be left behind. A failed graph save should be reported as a warning rather than passing unnoticed. Input files that are not regular files should be reported once, not twice.

At the end of deformation_run, the call to write_mesh("deformedMesh.off", V, F) ignores its result. The code then asks the second question, returns the viewer's status if it is non-zero, and otherwise returns 0. A run whose only product could not be written therefore looks like a success. mesh.m_graph.save(graph_path) is handled the same way: its boolean is dropped, and a graph that failed to save goes unreported. Nothing in the run's exit status tells a caller that the output is missing.

I will capture the result of write_mesh and keep going instead of returning straight away. The result can still be looked at, and the user still expects the second question. The run then returns a new constant, kOutputNotWritten (-6), when the write failed, and the viewer's status otherwise. A failed write takes precedence over a viewer failure, because a missing output file is the more important fact for a script. For the graph, DeformationGraph::save now fills in a problem string. A failed save should only warn and let the run go on. The graph is an aid for later runs, and losing it should not stop the deformation.

The readers now refuse files that are not regular. They print their own warning and set a not_regular error. The callers here call warn_not_opened on every failure that is not malformed, and the selection-file caller calls it on any failure at all. Left as they are, they would print a second, misleading "not opened" line. So each caller should warn only when the error is exactly not_opened.

The mesh writer needs a look. It must return false on failure and print the single "Error writing mesh file deformedMesh.off: " line itself. It should write beside the target and rename over it only when complete, as the graph save now does with ReplacingFile. Otherwise a full disk truncates an earlier good result, or leaves a temporary file behind.

A test should cover three cases: a directory at deformedMesh.off, a symlink to a FIFO, and a file-size limit of 1000 bytes with an earlier good result in place. Each run should exit with -6 and still print the second question. Standard error should hold exactly one line, starting with that error prefix. The directory listing should not change, and in the full-disk case the earlier file's content should be unchanged. A preceding run should leave the graph file in place, so that the run under test saves no graph and that save cannot add a line of its own to standard error.